After the store starts, or after switching the runtime shown or toggling show-all, the container, image and volume lists are empty until the first refresh lands. Nothing tells "no answer yet" apart from "the runtime holds nothing". Views need to tell these apart so they don't show an empty runtime that isn't really empty.

Today start() loads contexts and launches the poll and stats loops. handOver() and show() clear containers, images and volumes to empty lists. refresh() fills them from the fetched listing. An empty list therefore means two different things: the runtime holds nothing, or no listing has been applied since the last reset. I'll track a boolean alongside the lists rather than make the lists optional. Optional lists would ripple through every consumer, while a flag keeps the lists as they are and adds one state with a change signal.

The flag goes false in start(), and in handOver() and show() right where the lists are cleared. It goes true in refresh() once the fetched lists have been set, before settle(). A store that is never started keeps its default and counts as listed, so the member should probably default to true. The header needs the accessor and the signal. Tests should check three things. The flag is false right after start(). It is false after show() or a hand-over. It turns true only once a refresh applies, and it emits listedChanged only on real transitions.